When the user's translations file refuses a save because the disk is full, only the first refusal of the run is reported. Later saves the user asks for (editing a cell again, importing a language) fail without a word. Each save the user asks for should be reported, in the same plain words the settings use. A read-only refusal should still leave the page read-only.

On a first start on a full disk, the words file can exist without its table. The page should then be read-only with its notice, show no SQL errors, and export nothing.

Choosing the language already set should not ask for a restart or rewrite the setting.

Today `TlinguaPage::save` passes a refused write to the connection's `sayUnsaved`, and the comment there says it is said "once", as for the settings. The settings test elsewhere is changing so that a save the user asked for is said each time, and a write the program makes by itself (under `TliteDB::Unasked`) is said once for the file. The page relies on the connection for this, so its own logic barely changes. Only the comment drops "once". The behaviour on the page is that a full disk keeps the page writable and each refused save is said. A read-only refusal calls `checkWritable(true)`, and the page goes read-only, so nothing more is tried and only one message ever appears. The existing Lingua test therefore expects 1 message for the read-only case and 2 for the full-disk case. I rename it so it no longer claims "once".

A new test drives the full disk the way a user meets it. I open the page on its own connection and cap `max_page_count` at the current page count. Then I type a 6000-character value into the Deutsch cell twice (the second value differs by a trailing 'y' so it is a real change) and click Import with a file holding the same big value. I expect three identical "the disk is full." messages, and the stored value still "Nein". To type realistically I click the cell, press F2 if the click left the editor closed, paste all but the last character, type the last one, then press Enter. That needs QTest and QCoreApplication.

The second problem is a words file that exists but has no `words` table, because the first start could not create it. `checkWritable` currently only treats an invalid connection as unwritable, so a valid connection without the table passes as writable. `setupGrid` then calls `refreshIDs` on a missing table, and export queries it too. Both surface raw SQL. I could guard each query site. It is simpler to define "held" as valid plus `tableExists(tableName())` and treat a file not held like one that could not be opened: read-only with the notice naming the file. Add and Import then go disabled. Export also has nothing to work with, so I disable `saveBut` when there is a connection but no table. `setupGrid` skips `refreshIDs` and sets zero rows when `lr->tableexists` is false, and `exportTo` returns false in that case as a backstop.

The test for this opens a fresh file with `max_page_count = 1` so install cannot create the table. It asserts the table is absent, then clicks Add, Import and Export. It expects no messages, a read-only page whose reason contains the file, disabled buttons, a read-only grid, and no exported file on disk. The click on Add has `typed` set to "Dansk", so if Add were still enabled it would get a name to try.

Third, `chooseLanguage` always writes the `language` setting and asks for a restart, even when the chosen name equals the current one. I compare the name against `ini->readIni("language", englishCol)`, or against `flingua` when there is no ini. If they match, I only call `setLanguage` and return.

The test picks the shown item from the dropdown. It checks there are no messages and that the user.db change counter is unchanged, which proves nothing was written. It then picks the item above, English, and expects the setting written and the single restart message. I also need to check that the language box's list order really puts English just above Deutsch.